The MIPS memory-access tests, like other test files that embed MIPS source in raw strings, do not match the project's formatter output. Wherever a call's raw-string argument ends and the ABI argument follows on the same line, the formatter moves those trailing arguments to their own line. The wanted outcome is that running the formatter produces no changes, so formatting checks pass and later edits stay free of incidental reflows.

Each test passes a raw-string MIPS program to a helper, and the call closes with `)MIPS", MipsAbi::O32);` or `MipsAbi::N32`. The formatter wants the ABI argument wrapped onto a new line, aligned under the call's opening argument column. So the byte/halfword, unaligned word and unaligned doubleword tests all differ from formatter output at that closing line. In another file, `&failure` also follows the ABI argument, and the same wrapping applies there. The fix is purely whitespace. I keep the raw-string contents byte-for-byte identical, because any change inside them would alter the compiled guest program and the expected output.

I could restructure the calls, for example by hoisting the source into a named variable, to avoid the awkward wrap. That would be more churn than the goal needs, so I accept the formatter's layout as it is. Other test files with the same pattern probably need the same treatment and still need a look. No new test is required. The existing tests should behave exactly as before, and a clean formatter run is the thing to confirm.